The serial connection writer stores its rows one at a time: it builds the skeleton rows for serial channels, then fills them from the old serialconnection rows. The IP connection writer can already do skeleton and fill in one pass when it can prove the outcome, but the serial writer cannot. I want the same one-pass storage for serial connections, and the stored rows, status and error must stay exactly as they are now. The n-th old row fills the n-th channel's row. The run stops at a refused value or when the old rows outnumber the channels. A value that needs converting is converted.

Today InsertFilledIpRows is tied to IP connections. It lists channels with channelType "3", keys the rows on ipConnectionID, and fills each channel's row from the last old row of its site through db::InsertFilledConnections. Serial connections follow a different rule. The n-th skeleton row, in the order the skeleton step's channel query returns, takes the value of the n-th old row. So InsertFilledConnections cannot be reused as it is. I will add a companion in the db layer that pairs rows by position and reads the old value at a column position. It returns nothing, having stored nothing, unless it can prove the walk would succeed with every value unchanged. I will move the channel listing into its own helper that takes the channel kind, and widen the IP helper into one that takes the kind and an old column position, where a negative position means the IP rule. Only the IP branch needs the move's source index. The serial branch reads its own position.

Cases that fall back to the row-by-row walk include more old rows than channels, a value that needs converting, a value too wide for its column, new rows that do not come back in the order they were inserted, and a written column that fails the IP connections' condition. The walk then produces the same partial result and error as before. I will also skip the one-pass path unless the frame's copy strategy is automatic. That way a forced strategy still runs the plain walk.

The test should run across the parameterised writers and cover three cases. With two ports, rows 8 to 11 are created and the last two stay NULL. With a number and then an oversized string, the number is stored converted, the run stops with kFieldTooSmall, and the later rows stay NULL. With five ports, four rows are filled and the run ends with kNoCurrentRecord. Each case checks the status, the error number and the dumped table.